Rendering a filter image currently allocates a scratch buffer as tall as the whole output. For tall outputs, such as a single column thousands of pixels high, that is a large allocation. It makes the heap grow and shrink on every rendering. The per-column buffers along the pipeline should stay small whatever the output height is. Rendering should still evaluate only the requested column, and each input pixel should still be read about once rather than once per output row.

Today createImage walks the output column by column. It sizes one vector of FilterColor to the full height and, for each column, asks image.sampleLine to fill it, starting at y1 - 0.5 and stepping by {0, -1}. It then converts each colour to four bytes in out->row(row). Every recipe step along the way probably sizes its own buffer to match that span, so a tall render allocates several height-sized buffers and frees them again each time. That churn is what I want to remove.

My plan is to keep the column-major order and split each column into runs of at most 256 rows. I keep one reusable vector of min(height, 256) entries and hand sampleLine a std::span over just the rows in the current run. The start point moves down by first rows each time: y1 - 0.5 - first. The last run is shorter, at height - first rows. If the height is under 256 there is a single run, exactly as now. I'm not going to shrink the columns by sampling fewer rows at once in some other way. A run still lets each step process a contiguous line in one pass, which keeps the benefit the column approach was after. I need <span> for this.

The catch is that neighbouring runs may each read the row at their shared edge, so total input samples rise slightly. The test that renders a 1×3600 column currently asserts at most 2 × 2880 samples. I'll loosen that to allow 5% extra, 2 × 2880 × 21 / 20. It should still pin down that sampling stays near once per pixel and that only the one column is evaluated.